Only tables read through the catalogue get the prepared field-name look-up and the ready-made column list. Table descriptions built by hand, such as those for query results, fall back to scanning the fields on every name look-up and rebuild the column list on every call. A description's fields can also be edited after that data is prepared, so the code has to keep guarding against stale results. Every table description should get the same fast, always-correct look-ups and should not change once made. The table cache should only be reachable through its schema-change check.

Today `lookupsOf` builds a `TableLookups` only inside `Catalogue::info`, after the rest of the `TableInfo` has been filled in field by field. `TableInfo::definition` is an ordinary mutable member, and `lookups` defaults to null. Because of that, `fieldIndex` checks whether `lookups` exists, and it bounds-checks each bucket's field against `definition.fields.size()` in case the definition shrank. `rowColumns()` trusts its cached string only when `builtFor` equals `definition.fields.data()` and the stored count matches; otherwise it rebuilds the string. A copy of an info has its own field vector, so the pointer comparison fails and the copy always rebuilds. The result infos made in `QueryResult` and `ForwardQuery` never get look-ups at all, so each field-by-name access is a linear walk with `sameName`, and each whole-row select concatenates the column list again.

The root cause is that the look-ups are attached from outside, after the fact, to an object whose definition can still move under them. Every guard exists only to cope with that. I could have `QueryResult` and `ForwardQuery` call the builder too, but that leaves the guards in place, and any new place that makes an info would have to remember the call. I prefer to make `definition` const and give `lookups` a default member initializer that builds it from `definition` and `onServer`. Since `lookups` is declared after both of those, aggregate initialisation computes it from final values. Every `TableInfo`, however it is made, then carries look-ups that match its fields. A copy shares the same `shared_ptr`, which is correct because its definition is identical. That lets me drop `builtFor`, the field count, the null and bounds checks in `fieldIndex`, and the fallback in `rowColumns()`, which can now return a const reference to `lookups->rowColumns`.

The builder moves out of the anonymous namespace as a static `TableLookups::of(definition, onServer)`, since the header's initializer has to call it. The row column list is built there from `IdentityColumn` and `fieldColumn(field.name, onServer)`, the same way `rowColumns()` built it before. So on a server the folded columns still appear.

There are other changes to make. `Catalogue::info` now constructs a `const TableInfo` in one aggregate expression. `QueryResult` currently patches `info_->definition.fields[c].type` as it probes types, so it has to collect everything into `fields_` first and build the info once at the end. A small helper that names the columns `c0, c1, ...` will do that, and `ForwardQuery` probably needs the same treatment. With a const member, `TableInfo` can no longer be copy-assigned, so any code that assigns one, or writes to `definition` after construction, needs a look. I'll also make the cache private on `Connection`. `cachedTable` will always run `dropCacheIfSchemaChanged` before answering, and `rememberTable` and `forgetTables` replace direct map access. That way no caller can read a stale entry by skipping the version check, and `Catalogue::invalidate` goes through `forgetTables`.

Edge cases to check: a table with no fields still gets eight buckets, and the probe stops at the first empty bucket. A name that matches only under Unicode folding misses in the buckets and must still be found by the walk that follows. A missing name must still throw `FieldNotFound` with the table's name in the message. The hash has to treat ASCII case alike, or lookups would miss names that differ only in case.

Tests should cover `fieldIndex` on a query result's columns in either case, and on a catalogue table. They should check the error for an unknown field, and that `rowColumns()` on a server info uses the folded column names. A copy of an info should answer the same as the original. Finally, a schema change made elsewhere should make the next catalogue read reload the definition instead of returning the cached one.